Undo and Redo on a text document go one recorded step at a time. A user who types a word, or deletes several characters in a row, must press Undo once per keystroke group to get back. Consecutive typing groups, or consecutive deletion groups, that continue each other should undo and redo as one step. A paste, a caret move, or a switch between typing and deleting should still break the run. The document also needs a way to replace a range with the contents of a stream as a single change that undoes and redoes cleanly.

Today the document has only UndoStep and RedoStep, and each replays exactly one logged group. Going back over typed text therefore takes as many presses as there were groups. The undo stack is gaining a Navigate operation that reports the id of the group next to the current cell and can step down or up to a target cell. It takes a join bit that probably lets it run across neighbouring groups that continue each other. The stack also now exposes CurrentCell. I want Undo and Redo built on top of that, not a second copy of the joining rules inside the document.

Undo returns false when Count is below 1. Otherwise it starts navigation and peeks down for the group id. If there is no group there, it falls back to a plain UndoStep. If the id is ugTyping or ugDeleteChar, it sets unJoin on the step. If the step answers unrNoGroup, it also falls back to UndoStep. Otherwise it undoes to the returned target. Redo mirrors this: it returns false when there are no cells or the stack is at top, then peeks and steps upward. Only typing and character deletion get the join bit. Pastes and other groups never join, and I expect the stack to decide whether a caret move or a change of kind breaks the run.

UndoRedoTo ignores a target below zero or at or above Cells. Moving down, it keeps calling UndoStep while the current cell is above the target. It does one more step only when it lands exactly on the target cell. Each step swallows a whole group, so it can pass a target that sits inside a group, and it must not then undo the group below. Moving up, it keeps calling RedoStep while it is not at top and the current cell is below the target. A false from either step stops the loop.

Replacing from a stream needs its own transaction. I read Remaining bytes, never fewer than zero, and resize to what Read actually returns. I clamp the position into the text and the count into what follows it. I log a uoReplaceStream part 1 with the old range, the stored old text and the incoming text. I then delete and insert with the log's Logging flag off, so the pieces do not get records of their own, and a small destructor restores the flag even if something throws. Finally I log part 2 with the inserted range.

The existing replay in ReplaceRange feeds any non-empty text through InsertTextWithRegions, because uoReplace texts are serialised along with their regions. The stream's incoming bytes are plain, so reading them that way would be wrong. ReplaceRange therefore takes a flag, and UndoStep and RedoStep pass op == uoReplace. Other ops replay through Replace. I still need to confirm that StoredRange gives a form that suits plain replay for the old text.

Tests should pin each joining rule. Typing joins into one step. A paste between typing stops the join. A caret move stops it. Deletions join. Typing and deleting do not join each other. Pastes never join. After undoing to the start, Modified must be false, and Redo must walk the same states back up to the final text. A seeded random sequence of actions followed by a random walk of Undo and Redo, both without a byte limit and with one, should only ever land on states some action left.